A reader that sizes its buffer by an entry's stated size and stops early, for example at a NUL ending a text, can still make the limited entry stream inflate almost up to the whole limit in a single read. Work done should stay close to what the reader actually consumes.

Right now TLimitedEntryStream::Read passes the caller's Count straight through, capped only by FLimit + 1 - FDone. That extra byte past the limit is how an entry that is too large gets noticed. The trouble is a reader that trusts the size hint: it asks for the whole stated size in one call, so FEntry.Read inflates all of it, and FBudget is charged for all of it. That happens even if the reader then finds a NUL near the start and throws the rest away. I could lower the hint, but the hint is meant for buffer sizing and is documented as never a promise. The better fix is to cap each read as well.

I'll allow at most max(ChunkSize, FDone) per read, with ChunkSize the 64 KiB first step. That way each read at most doubles what has come so far, and a reader that stops early has inflated at most about twice what it used. The cap becomes a three-way min with Count and the limit margin, so the one-byte-past-limit detection still works. Readers that loop until a read returns nothing still get everything. A reader that treats a short read as end of data would now break, so callers probably need a look. The header comment needs updating too. Tests should pin down that the first read returns no more than 64 KiB even when Count is larger, that later reads grow to at most what has come so far, that an oversized entry is still caught, and that the budget is charged only for the bytes actually returned.